The random walk over the main window never files pictures from a medium into the vault. Its events already cover mounting and pulling a medium and deleting filed pictures from it. "新しい画像を保管庫へコピー…" now exists as a medium command, but nothing in the long randomized runs exercises it. The walk should pick a folder on a medium, start that copy, choose a box at random, and confirm. A long run should fail unless at least one such import actually took place. The per-event checks should keep confirming that the medium itself is left unchanged, whatever the copy files.

The walk keeps a weighted table of event lambdas: other window, medium, medium delete and so on. Each event returns a short description, and the run tallies those descriptions into kinds. For long runs, with events of 1000 or more, it asserts that certain kinds occurred, such as "medium pulled" and "medium delete". The new medium command "Medium_Import" is not in that table, so nothing in these runs reaches the card-import path with its box chooser. That makes it the one medium command without random coverage.

I'll add an importEvent with weight 2, the same as mediumDeleteEvent. It looks through the CD area's FolderTree for any node whose top-level ancestor has index greater than 0, meaning it sits under a medium root rather than the CD drive at index 0. It then picks one at random and makes it current. Going through the tree selection, and not a stored path, matters because BrowsingArea::markedFolder reads the current item and returns nothing for the drive when it is unmounted. Next it triggers the action by name, so the call goes through the same table row a user's menu click would reach. If no node is on a medium, the event returns "import: no medium". If form->cardImport().chooser() is null afterwards, it returns "import: refused". That covers the case where start declines, for example when there is nothing marked, without faking success.

When a chooser does appear, I pick a random node from its TreeView1. I make it current and call TreeView1_NodeClick the way the other SetFolder-driven events do, so the chooser's own state follows the selection. I build the description from both tree paths before clicking Command1[0], because the click may close the chooser and tear down its tree. The description starts with "import from". That gives the final assertion a stable prefix, on the assumption that kinds are keyed so a prefix match works. That needs a look against how kinds are built from descriptions.

I won't add any per-event check of my own. The walk already verifies after each event that the medium stays as it was, and that invariant is what pins down the import's main promise: copy, never move or alter the source. The one new assertion is that long runs reach a real import at least once. Otherwise a chooser that always refused, or a walk that never had a medium mounted, would pass silently. The test only needs the CardImport header and the accessor MainForm now exposes.